Two provider tests, the source-watchdog test and the GeoClue settings test, each read their data table from the providers data directory with their own copy of the same parsing. Each opens the file, skips blank and "#" lines, splits rows on " | ", and traces the first field. Both tables also write "-" where a cell means "nothing", and each test has to recognise it. Table-driven tests should read their rows one shared way, with an empty cell meaning nothing. New tables then need no parsing code, and the two tests can't drift apart.

Today both tests open their table with an ifstream under TOVIK_TESTS_DIR and assert that it opened. They walk it with getline, skip empty lines and lines starting with "#", and split each line into fields at every " | ". They then assert four fields and put fields[0] in a SCOPED_TRACE. The watchdog test also counts the rows it ran and expects more than 5 at the end. A "-" cell is a sentinel. In the watchdog table, arrivals() skips the word "-". In the GeoClue table, the test compares fields[1] against "-" twice: once to decide whether to read desiredAccuracy and distanceFilter, and once to pick the row that then changes its distance filter.

I'll move the reading into one helper in the test support, included from support/data_table.h. Both tests will call test::tableRows with the directory and file name, and get back rows that give a name and the fields. I keep the four-field assertion inside each test, because the width belongs to each table and not to the reader. The helper has to keep the old behaviour. It must fail loudly when the file is missing, skip blank and comment lines, and split on " | ". It also has to let an empty cell through as an empty field, whether it sits in the middle of a row or at the end. I still need to check that trailing spaces in the data files don't turn an empty cell into a blank but non-empty string.

With an empty cell meaning "nothing", the sentinel can go. arrivals() no longer special-cases "-": an empty string gives no words, so it yields no arrival times, and I'll update the comment to say so. The GeoClue test checks fields[1].empty() in both places. The data files, watchdog.txt and geoclue_settings.txt, have to change with this, with every "-" replaced by an empty cell. Otherwise stol or the istringstream would see a stray "-".

Because the helper returns the whole set of rows, the watchdog test can check rows.size() against 5 before the loop. The trace becomes the row name, which makes the old "<< line" on the size assertion unnecessary. The test still has to show that a row with no arrivals gets the expected interval and deadline. A GeoClue row with an empty cell must still take the default options and go through the distance-filter change.